Other code needs to set up a replay race exactly as the replay-dump tool does, up to its first tick, but at the replay's own tick rate. Today that set-up can only be reached from inside this file, through its recording and file-stepping paths. It should be callable from elsewhere through the header, under the name replay_race_set_up, so that callers can drive or inspect a race themselves.

Right now `set_up_race` sits in the file's anonymous namespace. It follows the dump tool's main routine step for step: it samples the program state fresh, initialises the video geometry flags, and so on, ending with `restore_gamestate(gameconfig.replay_length)`. It returns the track check's result. `record_replay` and `step_replay_file` are its only users, and code outside the file cannot reach it. The task is simply to expose it. I close the anonymous namespace just before the function, rename it `replay_race_set_up` so the exported name says what it belongs to, and reopen the namespace after it so `find_track` and the other helpers stay internal. The two call sites take the new name. I won't copy the function into a new public one, because that would give two set-ups that could drift apart, and matching the tool exactly is the whole point.

The descriptive comment moves to the header declaration. There it also says the replay is `<name>.rpl` in the working directory, so callers know to chdir first, as `record_replay` does. The behaviour itself doesn't change. A test should call it on a sample replay directory and check that it returns `TRACK_SETUP_OK`. It should also check that stepping `update_gamestate` from there gives the same states as `step_replay_file`.